The rules for taking a list widget's current row and selected rows into the weapon list model can only run with a live QListWidget, so they cannot be unit-tested. They need to be testable without a widget, so the edge cases can be pinned down and kept correct.

Today PullListSelection does everything in one step. It reads currentRow, sets the model's current entry with SetCurrent(current, false) when that row is in range, and then copies each item's isSelected flag up to the smaller of the widget count and the model Count. The rules are sound, but they are tangled with QListWidget, and a test would have to build a real widget to reach them. I want a plain read step that records the current row and one flag per row. The model then applies that record. PullListSelection becomes a read followed by ApplySelection, and the behaviour keeps the same order: current first, then the flags, which may drop the current entry from the selection.

The read step no longer clips to the model's count, so ApplySelection has to bound its loop by both the list size and Count(). The header needs QList and the new struct. A test should feed ApplySelection directly and cover several cases: a current row past the list or -1, which should keep the existing current entry; fewer flags than entries, which should leave the rest alone; more flags than entries, which should be ignored; and a current row that the widget reports as unselected.